Today the tool can only download a controller's waiting events, write them to files and then clear the stack. Nothing keeps them anywhere queryable, and a later run cannot look back across controllers or days. We want a harvest that stores the waiting events in a lasting event store and empties the stack only once they are safely stored. We also want a history that lists stored events with their controller and harvest time, or summarises granted and refused events per day and door. The harvest's messages must tell the operator exactly where the records ended up.

The existing Portuguese message table covers the file-based download. It has a failure text when the controller does not confirm leaving download mode after the records are written and the stack is cleared. There are no texts for storing into a database. The new harvest command can end at more points than before. The store may fail, in which case the stack must stay untouched and the records stay in the controller. The store may succeed but download mode is then refused. The run may be stopped before the clear. The clear's outcome may be unknown. Or everything succeeds except the final exit from download mode. Each of these needs its own operator-facing line. Where the store succeeded, the line should say that the next harvest will not store the records again, which matches the stop message's "will not store it twice". That promise probably depends on de-duplication in the store, which I still need to confirm.

I add these strings next to the download ones and follow their style: the double "!!" marks the serious cases, and the success line is built around a count and the controller name, as in "12 registros armazenados (portaria)". The history also needs column headings for controller and harvest time beside the event grid's, plus the summary's date, door, granted and refused columns. Tests should pin each outcome to its message and check that the stack is never cleared when storing fails.